When saving the image as Intel HEX fails, the only thing the writers give back is an English sentence. The program runs in more than one edition, and it cannot tell the user in their own language whether the image itself is damaged or the file simply could not be written. Every failure ends up under the same generic save-error message. The writers should report which kind of failure happened, so each caller can word it in its own edition. A write failure should still carry the platform's own reason. The HEX export tests need to check the failure kind, not just that some text is present.

Today every export writer, from Export12bitHexFile through Export8_2bitHexFile and export_hex_file, takes an optional QString* reason. write_layout fills it with a fixed English sentence when hex_file_text refuses the image. It passes the pointer straight through to write_whole_file when the file cannot be written. export_hex_file uses another fixed English sentence when the chip_bit has no HEX layout. Callers get prose they can only show verbatim. The save command ignores it entirely and shows SaveErrorText. So a user cannot learn, in their edition, that the image itself is bad.

I'll replace the string with a small ExportFailure struct. It carries a kind (DamagedImage, NoLayout, WriteFailed) plus platform_reason, which is filled only for WriteFailed. This lets the caller choose edition text per kind. I considered keeping QString and adding an enum out-parameter, but one struct keeps the optional single pointer and the default nullptr that callers already rely on. write_layout now gathers the write reason in a local QString and copies it into the failure only when the write fails. With a null pointer nothing is touched, as before. The save click in ImageFiles can then append a damaged-image note to SaveErrorText. Those edition strings still need adding, and the header declarations must all switch signature together.

In the export tests, the golden-file test prints failure.platform_reason on an assertion failure. The damaged-cell cases should expect DamagedImage and still check that the old file is left untouched. Writing onto a folder should give WriteFailed with a non-empty platform_reason, and the folder's contents must be kept. The chip with no core format should report NoLayout and leave no file behind. Before, that case passed no pointer and checked only the return value and that no file was left; now it also checks the kind, so it cannot be confused with a write failure.